The audio-thread test that checks notes never start with loop fields from two different edits can flag notes that are not torn. Notes played before the first edit lands use the zone's default loop, not an edited one. Every note should come from a real edit so that only genuine tearing fails the test.

Right now the audio thread starts while the zone still has whatever loopStart and loopEnd it was created with. Edits only begin in the loop after the thread is launched. The audio side probably judges a note torn when its loop does not span loopLength from loopStart. Any note taken from the untouched defaults can then fail that check, or it is at best checking nothing. The problem is the ordering in the test, not the code under test. So I apply one edit before the thread starts, at start 1000, which matches the first step of the sweep.

Other options would be to have the audio loop ignore notes until it sees a first edit, or to accept the defaults as valid. Both add state or weaken the check. I put the edit in a small sweepTo lambda whose inner edit lambda captures start by value, and use it both before the thread starts and inside the loop. The test still has to show that torn stays zero.